The catalogue store reports failure in several different ways. Opening returns a flag and leaves the reason in a separate last-error string. Copying returns an optional count and writes the reason through an error pointer. The file copy returns its own ok/message pair. A caller can check the outcome and forget the reason, or read a reason left over from an earlier call. I want every fallible store operation, and every catalogue source, to return its value or its failure message together in one form. The messages users read today must stay exactly as they are.

Today the store speaks three dialects of failure, and the copy tests show each of them. `Catalogue::open` returns a bool, and the reason is fetched afterwards through `lastError()`. `copyCatalogue(from, to, &error)` returns a `std::optional<CopyCount>` and fills a caller-owned QString. `copyCatalogueFile` returns a `CopyFileResult` with `ok` and `message`. `addSpell` and `isEmpty` hand back optionals. The test's fake `CatalogueSource` must keep an `m_error` member, set it before returning false, and expose it through `lastError()`. That is the weak point: the message lives apart from the outcome. It can be stale, or it can be the wrong one when two reads are combined.

I am moving the store to a single result type that carries either the value or a failure with its message. `readSpells`, `readCharacters` and `highestNumberGiven` on the source interface return it. `copyCatalogue` drops the out-parameter. `copyCatalogueFile` returns the report string on success and the message on failure. I considered making `CopyFileResult` the general shape, or keeping optional plus an error pointer everywhere. Both still leave it up to each caller to keep the reason next to the outcome. Once one type holds both, `lastError()` can disappear from the source interface, and the fake in this test no longer needs state.

One edge case needs care in the fake's `walk`. A visitor that returns false means "stop, I have what I need", not "something broke". So that path must return success, the same as running to the end. Only the injected `failAfter` index produces a failure, still worded "Lecture interrompue.", so `failureHalfWayWritesNothing` compares the same text as before. Where the test's `dump` helper deliberately ignores read outcomes, I cast to void. The result type will probably be marked must-use, and the casts keep the build quiet without hiding a check anywhere else.

The test code needs a few helpers, which belong in a shared test support header. One verifies success and prints the failure message. Another extracts the message for `QVERIFY2`. A third, for the file copy, returns whichever string the result holds, report or failure. The comparisons against `addSpell` should read naturally against a plain int such as 5 or 1, and `isEmpty` against a plain true. So the result type, or that header, has to make those comparisons work and print readable values on mismatch.

Other places move in step. The Access catalogue tests and the server copy tests use the same calls. In the server test, `inTransaction` must take a lambda returning the result type instead of a bool. In the copy implementation, the local quoting helper should probably be shared so the refusal message stays byte-identical. `convertAccessCatalogue` presumably follows too. Every remaining caller of `lastError()` on `Catalogue` or the sources still needs a look.

The tests should pin the user-facing text. They cover the "n'est pas vide" refusal, the "copié dans … : 3 sorts, 2 personnages." report, and the "n'a pas été copié dans" failure, all via the new accessors. They should also confirm that a half-way read failure leaves the target empty and still numbering from 1. Finally, `addressSecretIsNeverShown` must keep checking that neither the open failure's message nor either file-copy message reveals the address secret, now read from the result rather than `lastError()`.